The test helpers can write a PDF only as a plain run of lines, one after another. That means there is no way to build a sample PDF that holds a table the way office programs print one: cells set at their columns' places with no borders, next to ordinary paragraphs. We need such PDFs to check that values in a table, such as staff numbers under a "工号" header, are read together with their column labels. This matters because poppler on its own reads such a table column by column, which leaves the values far from their headers.

At the moment SampleDocuments::writePdfLines opens a QPdfWriter at a fixed resolution and draws each string at the left margin, one line under another, in the embedded CJK font. It starts a new page when the next line no longer fits. It never wraps text and has no idea of columns. The other writers already take a list of Block values, each either a paragraph or rows of cells, so the PDF writer should take the same list. A roster test can then describe a title followed by a table just as the docx and pptx tests do.

I will add writePdfBlocks(path, blocks) and keep writePdfLines as it is. The setup copies the current approach: resolution 150, a margin, and "Noto Sans CJK SC" at 10 points. A small helper will start a new page when a given height would run past the bottom margin. For a paragraph block I split the text on newlines and wrap each piece by characters, measuring with horizontalAdvance until the next character would exceed the page width. Wrapping by characters is right for CJK text, which has no spaces to break at. An empty piece still takes up one line, which keeps blank lines in place.

For a table block I set each column's width to its widest cell plus a gap of twice the font height. I draw each cell at the running x position, with no borders, because borderless tables are the case poppler gets wrong. If the columns together are wider than the page, I scale the point size by width over total, with a floor of 3 points, and measure the widths again in that smaller font. That mimics "print to fit". It is better than wrapping cells, because wrapping would break the row geometry the layout analysis depends on. Rows are spaced one and a half line heights apart, and a paragraph's line gap follows the table. Rows may have different cell counts; each row draws only its own cells. The widths vector grows to the longest row, so indexing stays in range.

The header needs a declaration with a comment describing this layout, and the file needs the QVector include. The test should write a title paragraph and a five-column roster. It should then check that every staff number is reported among the privacy findings for that file. That only holds if the extractor reads the cells under their headers and not in poppler's column-by-column order.